When no folder is passed in, the single-instance guard puts its lock file and local socket in Qt's runtime location, or falls back to the system temp folder. Without XDG_RUNTIME_DIR that can be a shared folder, or one that another user already holds, such as /tmp/runtime-<user>. Another user could then hold our lock or receive the file paths a second start hands over. The guard should only ever use a folder private to the current user. It should refuse a lock or socket that someone else owns, leave that file alone, and report why the single-instance rule is not in effect.

Today the constructor of Single_Instance takes the given dir and, if it is empty, asks QStandardPaths for RuntimeLocation, then falls back to QDir::tempPath(). Both can point at a folder other users can write to or already own. Start() then calls tryLock on whatever lock file sits there, and the socket path sits beside it. Nothing checks who owns those files, so a file planted by someone else is treated as our own lock or socket.

I want the empty-dir case to go through the project's private runtime directory helper. It takes an application name, so I recover it by chopping the "_Mutex_951413" suffix from the instance name. I pull that suffix into a constant so Instance_Name and the constructor share it. The helper returns a path and an error. If there is no path, I keep the error and leave lock_ unset, and Start() returns Failed instead of dereferencing a null pointer. Even with a private folder, or with an explicit dir from a caller, I check before locking that both the .lock file and the socket path belong to the current user. If either does not, Start() fails with the reason Owned_By_User gives and touches nothing. Otherwise QLockFile's stale-lock handling or the later socket cleanup might remove someone else's file. The header needs an error_ member, a public accessor, and an updated comment on the dir argument.

Tests should pin down two things. First, with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed at a temp folder, the socket lands under <cache>/tovan1/run/, a second instance comes up Secondary, and a handoff arrives. Second, a lock file chowned to another uid gives Failed, an error that says it is owned by another user, and the file still exists afterwards. That test can only run as root.